The search-page benchmark tool currently destroys its page only when main returns, which is after ShutDown() has already torn down the process's stores. Teardown order should be fixed so the page is gone before shutdown, and the tool exits cleanly.

Right now main builds the TfraSearch page as a stack local, constructed from ProcessServices(prompts). It runs the timing and memory report, resets alive, calls ShutDown() and returns. The page's destructor therefore runs after ShutDown(). The page probably keeps reading the process's stores for as long as it exists, for example through pending work or teardown hooks, so destroying it after ShutDown() risks touching state that is already gone.

I want the page destroyed explicitly before ShutDown(). One option is to wrap the whole benchmark body in an inner scope, but that would push a large block of code one level deeper. Instead I can hold the page in a std::unique_ptr, which needs <memory>, and keep a TfraSearch& page reference so every later use of page stays as it is. Then I reset the pointer after alive.reset() and before ShutDown(), with a comment saying why it has to go first. It is still worth checking whether prompts or other locals also outlive ShutDown() in a way that matters. A test should pin down that the tool exits cleanly with nothing touching the stores after ShutDown().